The screenshot program grabs pictures of the form, but none of them shows a frame that the builder's lists cannot hold. Examples are a projected tolerance zone with its height, or runout to a common datum axis. Such frames can now be entered through quick entry, so the generated pictures should include them, to document and check how the form shows them.

The program already drives the form, saves each grab as a PNG in the output directory, prints the file path, and returns 1 if a save fails. I want two more pictures: "tolerance-projected-zone" from "|⌖|⌀0.3ⓂⓅ12|A|B|C|" and "tolerance-common-datum" from "cr 0.1 | A-B". One is in Unicode form and one in keyword form, so both readers get exercised. These callouts fail the builder's reader, and MainWindow::enterCallout then hands them to enterModelFrame. That path puts the composed lines and their findings into the window. Showing the frame that way is the point of these pictures.

Before entering the callouts, I switch to tab 4 and untick ImageOnly, then go back to tab 0. The reason is probably that the lines and findings are visible only when the form is not in image-only mode. For each callout I focus QuickEntry, set the text, press Return, and wait 100 ms so the form updates before the grab. If a callout is not read, or gives more than two segments, the grab would show an entry error, so I should look at the saved pictures to confirm.